The lossy-disk test helper is wordier than it needs to be. It reports "this machine can't host the disk" along two separate paths: an early return and a caught exception. It also spends temporaries on small jobs like parsing the figures reply or answering a wait. I want it tightened, along with similar small tidy-ups in neighbouring test helpers, so the support code is quicker to read. Tests should behave the same.

`lossyDiskForTest` checks `LossyDisk::privateMounts()` before its try block, sets `why` by hand and returns null. A few lines later it catches `LossyDisk::Unavailable` and does the same through `error.what()`. I'll raise `Unavailable` inside the try when there are no private mounts, so one catch fills `why`. The text becomes "no mount namespace of our own", dropping "here". Anything that matches on that wording, such as a skip message, probably needs a look. `waitForHold` collapses into one conditional returning the tail after "held " or `nullopt`.

`figures()` currently streams a leading word into a throwaway string before the four counts. I'll skip the first 8 characters of the reply instead. That only holds if the reply always opens with the 8-character "figures " prefix, which I believe it does. If a reply were ever shorter than 8 characters, `substr` would throw where the old code just left zeros, so I should confirm the server side. A test should pin down that `figures()` still returns the right dropped, torn, undone and failure counts. It should also check that an unavailable disk still gives null with `why` set.